The header explaining how engine errors are raised and caught leaves out what is actually thrown. It also says nothing about what happens when a foreign exception such as std::bad_alloc reaches a handler. Someone reading it cannot tell how the handlers get at the error record, or which result a non-engine exception produces. The header comment should state both, and the layout of the result-code comments should be tidied up.

The header comment shows the usage pattern: a catch (...) in the outermost method returns KWfinish(err, ...). It does not say what KWfail and KWpassOn throw. They throw a pointer to the record, KW_error*. The handlers do not inspect the thrown object at all. They catch everything and read the record they already own. That design has a consequence the comment should spell out. A foreign exception like std::bad_alloc lands in the same handler. If the record holds no message, it is reported as KW_ERR_UNKNOWN, -2, "unknown error." If the record already holds a message, that message is what gets reported. I am writing down only the behaviour the code already has, so readers do not add typed catch clauses expecting something else. The paragraph goes next to the existing example and before the threading note.

I am not changing behaviour here, only documentation. While I am in the file I am realigning the trailing comments on the result-code enum entries so the first four sit in one column and the KW_ERR_PASSWORD comment sits one column further right. The values and their texts stay the same. A test could pin down the documented claims. A std::bad_alloc thrown inside an operation with an empty record should yield -2. A record already carrying a message should keep that message. I have not checked whether such a test exists yet.